Moving, cropping or copying a selection out of a 1-, 4- or 8-bit picture gives a result whose colours are wrong: the custom palette of the source is replaced by the standard palette for that format. Results must keep the source's exact palette and pixel format. The pixel loops that build these results should also stop looking up every source row again for each pixel, because that makes large pictures slow.

Today CreateResult copies the source palette first and then sets the pixel format. Changing a bitmap's format installs the standard palette for it, so the copied palette is overwritten, and any indexed image loses its colours. The fix is to set the format first and only then copy the palette, still only when PaletteEntryCount is above zero. I considered reapplying the palette after SetSize, but the simpler order is enough if SetSize keeps the palette. That probably holds, yet I should check it. CopySelection builds its copy by hand in the same wrong order and also copies a palette for true-colour formats. I want it to call CreateResult so the order is fixed in one place. The header comment has to describe the new order.

For speed I am adding a helper that collects every source row's ScanLine address once into a vector, so pixel loops can index it instead of calling ScanLine per pixel. A negative height is clamped to zero, so an empty picture gives an empty table. Callers still need to be switched over, file by file. Tests should check that an 8-bit picture with a custom palette keeps that palette after a move and after a selection copy, and that results of size zero compare equal. For that, SamePixels should return early when RowBytes is zero rather than calling memcmp on rows of empty pictures.